Every highlighter repeats the same few scanning idioms by hand: a one-character token, a loop that sums keyword hash values over an identifier run, and building a view of the text from a start position. The C++ highlighter should stop duplicating these. It should use the common scanner behaviour shared with the other highlighters, and tokenization must not change.

In the C++ highlighter, UnknownProc sets TokenKind_ to tkUnknown and advances Run_ by one by hand. IdentProc keeps its own sum while kIdent[Cur()] holds, adding kValues[At(Run_++)] each step. It then builds a string_view from Line_ + start with length Run_ - start. The CSS, Java, VBScript, Fortran and Cache highlighters repeat the same idioms, so I'm moving these idioms into shared base helpers: CharToken(kind), ValueSumRun(table, values) and TextFrom(start). Each highlighter then calls them instead of keeping its own copy.

The helpers have to keep the current semantics exactly. ValueSumRun must advance Run_ past the identifier and return the same sum, which Keywords().Find and the literal-prefix check depend on. TextFrom(start) must cover [start, Run_). Tests should pin down keyword and identifier classification, encoding-prefixed literals such as u8"…" and L'…', and a single unknown byte that gets consumed as one token.